Computing a window's visible region gets slow on crowded forms. The cost grows with the square of the number of sibling and child windows, because each overlapping window is taken away from the region one at a time, and building a region from a list of rectangles folds them in one union at a time. Visible-region computation should scale roughly linearly with the number of windows while giving exactly the same pixels as today.

Today `TRegion::FromRects` folds each rectangle into the running result with `Combine(..., TOp::Or)`, so n rectangles mean n unions over a region that keeps growing. `VisibleRegion` is worse still. For each visible child, and for each earlier sibling at every ancestor level, it subtracts `ShapeIn` one at a time, computed through `InTop` and `ScreenRectOf`, even for windows nowhere near the region. I plan to rewrite `FromRects` as a single top-to-bottom sweep. It collects the distinct y edges, keeps an active set of rectangles sorted by `Top`, and for each band emits the sorted spans through `TRegionBuilder`, which I expect merges overlapping spans and identical bands. In `VisibleRegion`, rectangular windows are placed from the parent's client origin, skipped if they miss `vis.Bounds()`, and their rectangles are joined once and subtracted once. Shaped windows still subtract individually.

Edge cases: empty rectangles must be dropped, because zero-height ones would add y edges and zero-width ones would add empty spans. Empty input must give an empty region. The test should feed the sweep overlapping, touching, nested, repeated and empty rectangles. It should check that the result is canonical, that it holds exactly the pixels of the input, and that it equals a fold of unions. It should also check that degenerate inputs give an empty region.